Tracing works only for the 6502, 65816, SPC700 and Game Boy processors. With tracing switched on for a Master System, Mega Drive or IBM PC game, no instruction lines come out. Each of these needs a trace that suits its processor. The Z80 should look like the Game Boy's line, with a hex address in brackets when no symbol names it. The 68000 should show its full register file above each instruction. The x86 should look like a DEBUG-style register dump, with flag names. The trace file should also be created through the host layer, as other created files are, rather than opened directly.

The trace module keeps a table, kWriters, that maps a processor kind to a writer and to a write-and-stop variant. Right now the table has entries for PROCESSOR_6502, 65816, SPC700 and SM83 only. WriterOf finds nothing for PROCESSOR_Z80, PROCESSOR_68000 or PROCESSOR_X86, so those machines get no trace. Each writer finds its processor through ProcessorOf, which searches Installed->Processors. I want that search to follow CurrentMachine instead, the machine that is loaded. The installed record is probably the one whose slots are being emptied or filled, so it can lag behind the machine the writer is actually tracing.

The register union needs RZ80, R68000 and RX86 members so that RegistersOf can hand each writer its view. I also need the Z80, 68000 and x86 disassemblers and their register structures. TraceDMG currently builds the bracketed symbol name at column 29 and the "af:xxxx bc:xxxx de:xxxx hl:xxxx sp:xxxx" template at column 41 inline. The Z80 writer needs exactly the same layout, so I am moving both into helpers rather than copying them. PutPairs fills the five pairs. PutAddressName takes a flag: when no symbol exists, the Z80 prints the four hex digits of the address, and the Game Boy keeps printing nothing. A name is still cut to 8 characters. Each writer keeps its existing condition that the effective address is above zero.

The 68000 writer is different. I copy D0-D7 and A0-A6 into Disasm68000_Regs, put the user stack pointer in A7 and the supervisor stack pointer in OtherSP, and print four lines of 8-hex-digit values. The lines hold D0-D3 with PC, D4-D7 with SP, A0-A3 with SR as 4 digits, and A4-A7. For the 32-bit values I need a PutHexLong built from two PutHexWord calls. The core's PC at this point sits two bytes past the opcode, so I subtract 2 before showing it and before disassembling. Otherwise every trace line would be offset by one word. The block goes out as an empty line, the four register lines, another empty line, then the disassembly.

For x86 I fill DisasmX86_Regs from the R array and the segment registers. The first line shows the eight general registers at a step of 9 columns starting at column 4. The second line shows DS, ES, SS, CS and IP, then the clear-state names "NV UP DI PL NZ NA PO NC" starting at column 46. For each set bit I overwrite the pair with the set-state name. The pairs are bit 11 OV, 10 DN, 9 EI, 7 NG, 6 ZR, 4 AC, 2 PE and 0 CY, three columns apart. I could build the flag string from scratch each time, but patching a fixed template keeps the columns fixed, the same way the register fields work. The writer ends with the disassembly and an empty line.

Separately, Dbg_OpenTraceFile uses std::fopen with "wb". I am switching it to Host_CreateStreamFile so that the trace file is created the same way as the other files the host writes. The setvbuf buffering after it stays unchanged. The header's comments describing the three new writers need updating to match these layouts.

Tests should pin down several things. For the Z80, a named effective address prints up to 8 characters in brackets at column 29, an unnamed one prints 4 hex digits, and the Game Boy still prints nothing for an unnamed address. For the 68000, the shown PC is the core's PC minus 2, A7 is the user stack pointer, and the SP field is the supervisor one. For the x86, each flag bit flips exactly its own two-letter name at the expected column. Finally, WriterOf must return a writer for each of the three new kinds.